The loopback test client always connects from the same source address. That makes it impossible to write tests where many different addresses flood the server with idle links, or where a player logs in from a busy address or a fresh one. Tests need to choose the client's source address.

Right now the `ScriptedClient` constructor takes only the port. It wires up `readyRead` to split the incoming data into `kPacketSize` packets, then connects to `QHostAddress::LocalHost` and waits for `ConnectedState`. The server therefore sees every test client coming from the same peer address. That means per-address waiting limits can't be tested. I want a test that opens idle links from 127.0.0.2 through .5 and then logs a player in from .2 and from .9, and it needs each client to look like a separate host.

The smallest fix is an optional source address on the constructor. If one is given, the socket binds to it before `connectToHost`. The header gets a default of an empty `QHostAddress`, so existing callers keep building clients the way they do now. An empty address `isNull()`, and in that case I skip the bind, so the current behaviour stays the same. The destination stays LocalHost. Any 127.0.0.0/8 address should work as a bind source on Linux, and I'll note that in the header comment. The new server tests should check that per-address shares are enforced, that an address keeps its newest links, and that a login succeeds without waiting for idle links to time out.